Older configurators send a short rates-setting request (MSP 204) that predates pitch having its own rate and expo. Today such a request updates roll, but pitch keeps its old value, so a pilot whose pitch had always matched roll silently ends up with different curves on the two axes. When pitch matched roll before the request, a short request should move pitch along with roll; when the pilot had deliberately set pitch apart, it should be left alone. Separately, the PID gain read (112) and write (202) pair should behave as before while sharing the common field-table handling.

Right now, command 204 in applyMspSetter is refused only when fewer than 10 bytes remain. Otherwise the kRateFields list is applied through takeMspFields, and rebuildRcCurves runs afterwards. Each field is taken only if its bytes are present, so a request that ends before the pitch rate (offset 12) or the pitch expo (offset 13) leaves those values untouched. That is the bug from an old client's point of view: it thinks the roll value also covers pitch, yet pitch stays where it was.

I will move 204 into its own setRates helper. It keeps the under-10-byte refusal. Before applying the fields, it checks whether rcRates[1] equals rcRates[0] and whether rcExpo[1] equals rcExpo[0] in the current rate profile. It then takes the fields, and copies roll into pitch only for the parts the request did not carry and that matched beforehand. The bounds need care. The pitch rate is missing when the length is at most 12, and the pitch expo is missing when it is at most 13. So a 13-byte request sets pitch rate explicitly but can still let expo follow. I take the equality snapshot before writing, because comparing afterwards would test the new roll against the old pitch. If pitch already differed from roll, I assume the pilot chose that, and pitch stays put. rebuildRcCurves moves into the helper, so the shared path no longer special-cases 204 after taking the fields.

The PID gains pair is cleanup of the same kind. setPidGains and its read-side twin, putPidGains, each walk the same twelve names and then a three-byte zero triple. A kPidGainFields table registered as LIST(112, 202, ...) expresses this once. The shared path then needs only loadPidTuning after a 202 write, and the special cases for 112 and 202 go away. I still need to check that takeMspFields skips a nullptr entry's bytes and that the read side writes zeros for it. Otherwise the trailing triple would break both directions.

The test should set pitch rate equal to roll with a full request. It should then send a 10-byte request with a new roll value, and check that reading 111 gives that value at byte 12. A useful second check is that a pitch set apart from roll survives a short request, and that 112 still reads back the same bytes as before.